The lines-grid benchmark's target, under which opening the recordset may take at most 1.3 times the plain loop, is too tight. The recordset keeps the row texts, while the loop only reads them in place. The target should allow that extra cost and explain in its message why the ratio is higher, so a failure is not read as a regression.

In main, bench::RunWithRatios compares BM_LinesGridRecordsetOpen against BM_LinesGridPlainLoop with a bare bench::AtMost(1.3). Nothing records why the recordset should cost more than the loop at all. The gap is structural, the same for every recordset compared with its plain loop: the loop reads each text in place and drops it, while the recordset copies and keeps the texts. 1.3 leaves little room for that copying. The first two entries, the UnderMs(20, 1.5) targets for BM_CargarEspecies and BM_GuardarRenglon, stay as they are.

I raise the bound to 1.5 and pass the explanation as AtMost's second argument, as a neighbouring file does with a reason string. That way the reason appears wherever the target is reported. I don't change it to ForTheRecord, because that would stop holding the ratio at all, and a real regression in opening the recordset should still fail. I don't add any new benchmark, only the reworded target. Running the binary should show the ratio checked against 1.5 and printed with its reason.